Shortcut files can only be read for their address from a file on disk. Some callers already hold a shortcut's contents in memory and should get exactly the address that reading the same bytes from a file would give, with the same decoding, line endings and fallback, without writing a temporary file.

Today ReadURL does everything at once. It checks that the path is a regular file and loads the lines with LoadAddressList. It then walks those lines: it tracks whether it is inside the "[InternetShortcut]" section, finds the URL key, strips spaces and quotes, and cuts the value with firstCharacters to kLongestAddress. Only the first two steps involve the file. I will move the line walk into an internal helper that takes the lines and the fallback. ReadURL keeps its file checks and calls the helper. The new entry point for in-memory bytes feeds the helper from listfile::parseAddressLines. I still need to confirm that this is the same splitting and decoding that LoadAddressList relies on; that sharing is the whole point. Writing the bytes to a temporary file would work but adds disk I/O for no reason. Re-splitting the lines by hand would drift from the file reader.

The test should pin down several things. Lines are decoded one by one, so a byte 0xE9 on an older-code-page line comes out as UTF-8 é. Mixed "\n" and "\r\n" endings and a final line with no line end are handled. A later section header ends the shortcut section, so its URL is not used. A URL that comes before "[InternetShortcut]" gives the fallback. The test should also check that ReadURL on the same bytes written to a file returns the same result. The header comment needs the new declaration, and I will note that the value is valid text.